The browser tests only get reports for flat, nested and repeated phases, a large trace and a trace with hostile names. They have no fixture for the call tree folding repeated subtrees, and none for the memory chart tab. That leaves the tree and the chart's drawing paths with no end-to-end check. I need more fixture reports. One should repeat a subtree several times and then run a variant with a pause and fewer children. Others should carry detailed memory statistics: some large enough to trigger the chart's zoom, a long one that stays small, one with no detailed statistics at all, and one sampled live from this machine.

Today the fixture writer records a few traces through pt_test::TraceBuilder and writes each one with writeReport, passing a statistics type ("time") and an aggregate flag. The browser tests then open those HTML files. Nothing it writes exercises the MemChart tab, which the tracer builds with generateMemoryCanvasTable and generateCanvasJavaScript depending on whether detailed memory statistics exist. Nothing has a repeated subtree shape either, which is what createCallTreeNodes, updateChecksums and combineCallTrees fold together. I want fixtures that reach those paths, so the browser tests can check the rendered tree and chart and not just the unit-level folding.

For the call tree I record Run { Load, Solve { Step, Step }, Save } three times, so identical subtrees should combine. Then I add Run { Load, pause, Solve { Step } }, where a half-second pause after Load should make the pairing insert a gap row, and finish with a Report leaf. That fourth run differs in shape and contains a gap, so it must not merge with the first three. A small leaf lambda that advances a running clock keeps the timestamps consistent, and it matches how the unit test builds shapes with its own record helper.

For memory I reuse a Build shape with memory values passed to start and end. One phase name is the hostile img-tag markup, so the chart's labels get the same escaping check the table already gets. Link is recorded under identifiers with modelStr "engine", and I clear the identifiers afterwards so Build's end does not inherit them. After recording, I overwrite each point's detailedMemStats with values that change by index. Point j gets 6000 - 40j MB free, which should push the chart past its zoom threshold. The long trace has 400 rows with constant small values that should stay below the threshold. I probably should confirm the exact threshold in the chart script rather than rely on the comment. The missing-statistics variant resets every point's detailedMemStats, and that should drive generateMemoryCanvasTable down the branch that shows a message instead of canvases. I write the same memory build twice, aggregated and not, to cover both table modes with the chart present.

A synthetic trace cannot show whether real sampling produces a chart that draws. So one fixture goes through PerformanceTracer directly: initialize, enable detailed stats, enable grouping "Live", and log a Session holding three Allocate/Release rounds. Each round allocates a 32 MiB vector, and odd rounds free one, so memory moves both ways. That report is written with generateHTMLReport using "detailedmemory", and its failure is reported on stderr the same way writeReport does. Its numbers depend on the machine, so tests on it should only check structure, not values.

This needs vector included for the block list. It also relies on TraceBuilder exposing points() with a mutable detailedMemStats pointer, which I should verify, and on pt::DetailedMemStats taking five byte values in the order the chart expects. The header comment at the top of the file should describe the new traces too.

The browser tests should pin down several things. The call tree shows one combined Run node for the three identical runs and a separate node for the gap variant. The chart draws for the memory fixtures and zooms only for the large one. The missing-stats report shows the explanatory message. The hostile phase name never runs as markup in the chart. Every new writeReport call is folded into ok, so a failed write makes the tool exit non-zero.